The shell list is about to get its full keyboard, menu and wheel handling, and it should behave exactly like the shell tree. Today the tree keeps all of this to itself: the shortcut table (Edit, Refresh, Cut, Copy, Paste, Delete, with Shift+Del trashing like Del), the Send To submenu handling while a shell menu is open, and wheel scrolling that reaches the shell control under the pointer. A second hand-written copy in the list would drift from the first. Both controls should share one behaviour, and the tree's visible behaviour must not change.

The tree's KeyDown does three jobs in one place. It calls LoadShortcutKeys and builds the pressed shortcut from key and shift. Then it clears key with std::exchange and tries each entry through a lambda that skips any entry whose Key is 0. Shift+Del gets its own clause: the Delete entry also matches when Shift is held and the shortcut without Shift equals it. If nothing matches, the saved key is put back. The list needs the same matching, so I am moving it into a shared helper in detail. It takes key, shift and an order span and returns the shortcut-table index, or -1 for no match. The tree then only does the dispatch. It clears key only after a hit, and a switch on the returned kwsk value replaces the else-if chain.

The order array keeps the old priority: Edit, Refresh, Cut, Copy, Paste, Delete. If two entries share a key, the first one in the array still wins. Passing the order as a span lets the list use its own set of entries without a second matcher. Because the LoadShortcutKeys call leaves KeyDown, I need to make sure the helper loads the table itself before reading it. Otherwise the first key press after startup would see empty entries. The Shift+Del rule moves into the helper too, since its comment says Shift+Del counts as Del. The comment in the Delete case can stay, as it still describes what happens.

MenuMessage currently switches on WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR and WM_MENUSELECT after the control's own handling. It passes OpenMenu_, the Send To list, the image list handle and the OnPopupHint event. All of that depends only on the open menu, the images, the sender and the hint, so one call can take those four things. The Send To list probably gets fetched inside the helper. The tree still works out the image handle, with null when ImageList_ is unset, because the list owns a different image list.

For the wheel, the forwarding part looks up the VCL window under mousePos. If it is another shell tree, the tree calls its DoMouseWheelDown or Up. If it is a shell list, it performs CM_MOUSEWHEEL with ±WHEEL_DELTA. That code must exclude self and must know both classes, so the shared version takes self as the control to skip. The scrolling part reads SPI_GETWHEELSCROLLLINES, with a default of 3. WHEEL_PAGESCROLL becomes a single page step, and the loop stops once the vertical range no longer exceeds the page. I am handing this to kw::WheelScroll with the bar and the line and page codes. I should check that it falls back to 3 lines and stops at the end of the range the same way, so the tree does not scroll past nothing or change its speed. Taking the bar as a parameter probably lets the list scroll horizontally in some views.

The early returns in KeyDown stay as they are: key 0, editing, design time, and kwstoDefaultKeyHandling off. The "handled or no handle, then return true" path in WheelScroll also stays. Other work goes with this: the new detail declarations and their bodies, and the list's own KeyDown, MenuMessage and wheel code calling the same helpers.

Tests should pin down several things. An unassigned entry never matches. Key stays untouched when nothing matches and becomes 0 when something does. Shift+Del runs the delete verb, and Shift with any other bound key does not. The first entry in the order wins when two entries share a key. Turning the wheel from the tree over a list, or over another tree, reaches that control. A page-scroll system setting moves one page. Menu messages reach the Send To handling only while a shell menu is open.